The TIFF loader only accepts 8-bit-per-sample chunky RGB files. Any 16-bit RGB TIFF is rejected, so the tools cannot read high-bit-depth scans or renders, which are common sources of reference and test images. Uncompressed 16-bit chunky RGB TIFFs in strips should load with their full sample values and their bit depth reported, so that callers can decide how to use the extra precision. Existing callers that want 8-bit images must keep working exactly as they do now, and must still reject anything that is not 8-bit.

Right now `LoadTiffRgb8` parses the IFD and collects width, height, bits, samples per pixel, compression and the strip offsets and counts. It bails out unless bits is exactly 8 and compression is 1 or 32773 (PackBits). It then concatenates or decodes the strips into a byte buffer until `total` (width × height × samples) bytes are present, and copies the first three samples of each pixel into `Image8::rgb`. The 8-bit limit is hard-coded twice: in the validity check and in the assumption that each sample is one byte, both in `total` and in the copy loop.

I'll turn the core into a general loader that writes width, height, bit depth and a `std::vector<uint16_t>` of three samples per pixel. `LoadTiffRgb8` then becomes a thin wrapper that calls it, rejects anything that isn't 8 bits, and assigns the samples into `rgb`. I could add a parallel 16-bit function that copies the whole parser, but that would duplicate the IFD and strip logic. I could also widen `Image8`, but that would ripple into every user of it. A uint16 buffer holds both depths losslessly, and the narrowing from uint16 to uint8 in the wrapper is exact because the samples were 8-bit to begin with.

The strip byte budget has to scale by `bits / 8`. Sample `at` then sits at byte offset `2 * at`, and its byte order follows the file's `little` flag. For 16-bit I only allow compression 1. PackBits works on bytes and would probably decode fine, but I don't want to promise that without a sample file, so 16-bit with 32773 is rejected. Bits other than 8 or 16 are still refused, and so is fewer than 3 samples. Extra samples such as alpha are skipped by indexing with `samples`. The existing `pixels.size() < total` check still catches truncated 16-bit data, since `total` now counts bytes.

Callers that need 16-bit data can use the new function directly. Existing uses of `LoadTiffRgb8` shouldn't need changes, though any code that should start accepting 16-bit input will need a look. Tests should cover several things. A little-endian and a big-endian 16-bit uncompressed file should each produce the right values, including ones above 255, and report bits 16. A file with 4 samples per pixel should drop the fourth. A 16-bit PackBits file should fail. `LoadTiffRgb8` should reject a 16-bit file while still loading 8-bit uncompressed and PackBits files exactly as before.